The missing-factor exercise builds its empty box and its boxed terms by gluing raw "#REC(" and "#REC)" tokens together by hand. Other generators go through the shared markup helpers. The box output should come from one place so the generators stay consistent and any future change to the markup is made once. The include order should also be tidied.

Right now MissingFactorItem sets `box` to the literal "#REC(    #REC)". Its `boxed` lambda wraps a term as "#REC( " + t + " #REC)". These raw tokens copy the box markup syntax inside this one generator. If the token format ever changes, this spot would silently fall out of step. Other generators already use helpers like markup::Brackets, markup::Fraction and markup::Bold instead of inline tokens, and a sibling file is moving its " &+B&:&-B " onto markup::Bold the same way. I'll route both cases through a markup::Boxed helper. I pass "    " for the empty box and " " + t + " " for a filled term, so the padding stays exactly as it is now. The helper must emit the same "#REC(" … "#REC)" wrapping, and I still need to confirm that. A test should pin the exact strings for the empty box and for a boxed number across the form cases.

Separately, "generators/kit/numbers.h" sits out of alphabetical order after the roviv include. I'm sorting it here and in the sibling nrp files. That is purely cosmetic.